Several tests work out the expected answer to a drill problem the same long way. Each builds a drills::Exercise with a Smiling face only to call correctText on the operands. That repeats one detail in many places. I want one short shared way for tests to get the right answer from an operation and its operands, so test code reads plainly and any change is made once.

In this file, drillWindow's result lambda and the division check lambda each build a throwaway drills::Exercise with drills::Face::Smiling and then call correctText on the operands. The face has nothing to do with the answer. The other test files repeat the same pattern, so each of them depends on how Exercise is built, and any change to its constructor would ripple through all of them. I am adding a shared test helper, rightAnswer(operation, operands), in its own header and using it everywhere the pattern appears.

I am not adding a static method on Exercise, because that would change production code only to make tests shorter. Passing the operands as a QStringList keeps the division call's brace-initialised list working. The helper should return exactly what correctText returns, including any formatting for division, so the existing comparisons remain the check. No new test is needed.